The same text spoken through the synthesis process does not always sound the same. eSpeak NG keeps state from one text to the next, so a sentence rendered after another comes out slightly different from the same sentence rendered alone. Each job's audio should depend only on its own text and settings. The synthesis process should also keep showing the library that it is working during long renders, so a slow job is not taken for a hung one. Repeated audio from tests or from users has to be predictable. A healthy process must not be killed for being busy.

The engine starts eSpeak once per process and renders every text in that process. It resamples on a second thread, the worker that ResamplingPipeline's constructor starts. eSpeak leaves static state behind between texts: pitch flutter, gain, and the rand() calls behind breath noise. So the plan is for the serving process to fork a child for each job from its freshly started state. That has consequences here. A child forked from a process that may already have threads, possibly ones eSpeak's audio library started, should not start new threads itself, and ThreadSanitizer refuses it. So the engine builds its pipeline with ResamplingPipeline::Worker::none and resamples on the rendering thread. Parallelism still comes from other cores rendering other texts.

eSpeak reads all its voice files the first time a voice is looked up by name, and then keeps the list. I will call espeak_ListVoices(nullptr) in start(), so the list is already in memory when each child is forked and no child reads the voices again.

Because resampling now happens inline and each job runs in its own child, the library needs signs of life while a render is long. I will add a progress listener, progress_, set through setProgressListener under mutex_. The synthesis callback reaches it through a gProgress global, set and cleared around espeak_ng_Synthesize just as gSink and gAbort are. It fires once per buffer eSpeak delivers. The same function goes into pipeline.finish, so the final conversion, which can be large, reports in pieces too. An empty std::function must call nothing, and both call sites check for that. Rate limiting is the caller's job; the service throttles to one empty frame per beat. The listener must not change during a render, and the mutex enforces this because render holds it.

Tests should check three things. A text rendered after another must produce the same samples as that text rendered alone. The resampled output must be identical whether it is converted in pieces or all at once. The listener must be called during a long render, and an empty listener must work without problems.